In WJHTTPClient, start and startPreparing each carry their own copy of the code that passes a request to the engine's thread. Keeping the two in step is easy to get wrong. Also, the comment on m_self wrongly says it is used only on the GUI thread. The comment should describe where it is really copied and read.

Today both start and startPreparing end with the same orvio::MainQueue::invoke call. It captures m_engine, the task id and a copy of the request, and calls engine->start on the engine's thread. The two copies are identical. Any later change to how a request reaches the engine, such as extra bookkeeping or a different queue, would have to be made twice. I'll move that call into one private helper, send(task, request), placed next to startPreparing in the header. Both paths then call it after their own m_running (and, for prepared tasks, m_preparations) setup. Behaviour should not change. The helper is called at the same point as before, and the lambda captures the same things. A test should show that plain and prepared tasks still reach engine->start and complete as before.

While I'm in the header, I'll fix the m_self comment. It says m_self is made and read on the GUI thread only. In fact the QPointer is set once, then copied on the engine's and pools' threads when outcomes are queued, and is dereferenced only on the GUI thread. The comment should say exactly that, so nobody starts dereferencing it elsewhere.